The web panel only speaks plain http, so an https link, even one pointing back at the panel's own host, belongs to the desktop browser. Nothing checks that today. A link like that should show as ordinary link text and open in the desktop browser, never inside the panel. The panel should not navigate, and the page should make no second request to the site.

The test otherSitesGoToTheDesktopBrowser serves a page whose links go to another host (example.org) and to mailto, javascript and file addresses. It clicks the example.org link and checks several things. The mailto, javascript and file entries must not be clickable. Only example.org lands in openedExternally_. navigateRequested never fires, the panel's url stays on /links, and the site sees exactly one request. Every link there differs from the panel's site by host or by scheme family. So a check that compares only the host, or treats any http-like scheme as the panel's own, would still pass. The case that tells them apart is the same host over https. Whether the link handling compares the scheme as well as the host still needs a look.

I'll extend this test rather than write a new one, since its assertions already cover everything this case needs. I'll build the address from site_.site() with a /secure path and add it as a fifth link. Then I'll click it through the "/secure" substring. The shown text must become "away mail js file tls". openedExternally_ must hold both addresses in click order. The navigation count, the url and the single request must stay as they are, which proves the panel never fetched the https page itself. The expected QList needs its own parentheses inside QCOMPARE because of the comma.